When someone pastes a negative number or a value too long for the timer into the sampling-interval edit, the interval is refused but the bad text stays in the edit. That looks as if it had been applied. The edit should go back to showing the interval that is actually in force. The page-size edit should behave the same way.

Right now samplingIntervalFor in the reading logger's header only describes the upper bound, 2147483 seconds, in a comment. The source derives it as a local MaxSeconds, qint32 max divided by 1000. The main window needs the same bound to give the sampling edit its range, with setRange(1, …), so that the edit can judge text and restore the value in force. Copying the literal into the window would let the two drift apart. So I'm exposing it as a public static constexpr, LongestSamplingSeconds, next to samplingIntervalFor, and pointing the comment at it.

In the source I'll add a pair of static_asserts. They pin the constant as exactly the largest whole number of seconds whose milliseconds still fit a qint32, so a typo can't slip by. The comparison becomes *seconds > LongestSamplingSeconds.

Tests should check that "2147484" and "-5" leave the interval at 3000 and the edit showing "3". An empty text should still wait for typing.